The wall clock is a process-wide singleton that tests swap with a global setter, and there is no way to ask for a steady time that keeps counting through sleep. Make the clock an object passed to whoever needs it, so tests inject their own instead of mutating global state. Also give it a monotonic reading.

Right now Clock::standard() hands out a static SystemClock unless someone has called setStandard, and the alert overlay and overlay view all read the time through that global. Tests install their fake in SetUp and must remember to clear it in TearDown. I want Clock to become a concrete class with virtual now() and monotonic() that default to the system. Then AlertOverlay takes a const Clock& and passes it down to the ticker and to OverlayView::Inputs. Views built with no clock fall back to a static default. The Linux implementation goes into the Clock source itself: clock_gettime with CLOCK_REALTIME for now(), converted through TimePoints::fromUnix, and CLOCK_BOOTTIME for monotonic(), because that one does not jump and keeps counting while the machine is suspended. That makes the separate SystemClock header unnecessary here, and it should probably be removed.

Every Clock::standard() call site has to move to an injected clock. That covers the overlay's eventFilter, snoozeUntil, rebuild and showNext, and the view's startBreak, snooze menu and the interaction-changed update connected in its constructor. The test fixture should construct AlertOverlay with its fake clock. A test should check that snooze-until is refused once the fake time has passed the event date, and that the shortcut delay follows the injected clock.